A tiny picture can yield a font file enormously larger than itself, so a few bytes of input can make the conversion write gigabytes to disk. The conversion should refuse such input up front, before any output file is created, and report it as unusable input.

Today convert_file measures the picture, rejects it only when no glyph is found, and then streams records into a temporary file. Nothing compares the size of the font it will write with the size of the pixels it came from. Each record's bitmap lines scale with box height and hex width, not with the ink actually present, so output can grow far beyond input. I want the exact size known during the measuring pass. That means the scanner has to add up record sizes with the font-wide figures, which takes a second cut. glyph_record_size also has to share its fixed strings with the writer so the two cannot drift apart. The sum saturates rather than wrapping.

In convert_file I compare measure.font_bytes against font_size_limit(pixels.delivered_bytes) right after the zero-glyph check. If it is over, I fail with kUnusableInput before the temporary file exists. I choose this over stopping partway through writing because no partial output is left behind. Tests should check three things: glyph_record_size equals the bytes write_glyph_record actually writes, a small blown-up picture is refused with no output file, and a normal picture still converts.